The lattice-sum routine writes its single-counted energy into dngs word 1 and its per-atom energies into a single evaluation-wide state. Results should instead go to the record of the evaluation the request belongs to. That way separate evaluations, each with its own record, do not overwrite one another. The routine's header comment should also say where the energy goes.

The header of the lattice sum says it "sets dngs word 1 to the single-counted energy", and the energy targets are not tied to the request. The batch helper shows the problem. batch_site_energies falls back to the global engy.energy table when a batch has no table of its own. Every caller whose batch has no table of its own therefore shares one set of per-atom energies, and every caller one dngs, whichever evaluation is running. I am moving the outputs onto the evaluation record reached through record_of(request). REQUEST is already passed to this routine, so this needs no extra parameter on it. Threading a raw pointer through every signature would take much more change.

In this file the change is to the comment: dngs word 1 is now that of the request's record. The body still needs checking so that every write to dngs goes through record_of(request). That includes the SITE_ENERGY path, which batch_site_energies now resolves from the request. The other files change in step: setpp's cerrfl, the pressure–volume tables, and ChargeSweep and ChargePartners carrying site_energies. A test should run two evaluations with different records and confirm each record's word 1 and per-atom energies match a single-evaluation run, with the other record untouched.